The command-line checker only prints the coloured text report or a JSON object holding the report's lines. Neither says where in the file a finding comes from, so editors and CI systems cannot jump to the offending line. I want findings listed with their line numbers. JSON output should carry each finding's ship, text, line and the keys it read, each with its own line. There should also be a compiler-style output, `--format gcc` (FILE:LINE: error: TEXT), and `--format github`, which writes GitHub workflow error annotations. This lets problems show up inline in editors and pull requests.

Today writeReport switches between two formats. Text writes the report lines, in colour when asked. writeJson builds an ordered_json object with the file name, the error count and an array of {text, colour} lines. The findings in CheckOutcome are never printed. They also have no position: CheckedKey holds only a name and a value. To give a location I need checkFile to resolve each key to a line after the run. In that file I plan to use Profile::locate for this, which returns the key's line, or the section header's line when the key is absent. A finding then reports the line of its first key, or nothing when it has no keys or the key has no line.

In this file I add a Json alias for ordered_json to shorten the repeated spelling. I also add a small lineNumber helper that turns an optional line into a number or null. Findings go into the JSON object as a new "findings" array after "lines", and each finding carries its keys with name, value and line. Null for a missing line seems better than leaving the field out, because it keeps the shape stable for consumers. The dump keeps error_handler_t::replace, because names and texts need not be UTF-8.

For gcc I write "name:line: error: text" and drop the ":line" part when the finding has no line. A bare "name: error: text" is still a form editors tolerate. For GitHub the workflow command syntax needs escaping. In message data, %, CR and LF become %25, %0D and %0A. Property values such as file= also need ':' and ',' escaped, otherwise a path containing a comma would break the property list. I use one githubEscape helper with a property flag rather than two near-copies. The line= property is only emitted when a line is known. Both formats print nothing for a file without findings, which is right for annotations.

Elsewhere, the Format enum gains Gcc and Github, main registers "gcc" and "github", and locatesFindings decides when checkFile records findings. Text skips this, so its cost stays as before. Tests should cover several things:
- JSON output with findings, including a null line for a finding that has no keys.
- gcc output both with and without a line.
- GitHub escaping of %, newline, ':' and ',' in the file name, against the text where only %, CR and LF are escaped.
- A key missing from its section resolving to the header line.